The remembered choice of whether new T-S diagrams show isopycnals currently lives in the global program state. Profile-building code reads it there, and window tuning writes it there. It belongs with the per-frame defaults for new profile windows. The behaviour users see should stay the same: new T-S windows start with the last choice, and that choice persists in the start-up file.

Right now AddVariable checks whether the state was empty before it pushes the element. If so, and the code is kTSPlotCode (7) or kTpotSPlotCode (8), it copies context.ProgramState.FTSIsopycnals into the front element's IsoPycnShow. ApplyProfileTuning writes back to FTSIsopycnals when a T-S window's setting changes. So building a profile and tuning one both reach into a global flag. The frame also loads and saves that flag through the start-up file. I want the choice held in a window-defaults object owned by the frame. That object gets applied after a window is built and is updated from a window when its choice should be remembered.

Here I drop the newWindow check, the two plot-code constants, and the isopycnal assignment, so AddVariable only appends elements. FTSIsopycnals leaves TProgramState. Its writer in the tuning code goes too. The frame keeps the value in profileDefaults_. Callers that create windows will need to apply the defaults themselves, and those call sites still need a look. Tests should pin down three things. New T-S windows of code 7 and 8 start with isopycnals on, while codes 0 and 47 start with them off. A choice remembered from one T-S window carries to the next. Remembering from a non-T-S window leaves the default untouched.